Saving settings through a symbolic link whose target does not exist yet, such as a relative link pointing into a folder that has not been made, does not produce the file the link points to, and the link does not reliably survive. A save should create the target file and its folder and keep the link, so dotfiles kept elsewhere work from the first save.

Today OpenForWriting checks whether the path is a symlink and, if so, replaces it with weakly_canonical of the link itself. When the link dangles, that resolution probably cannot follow the link and just hands back the link path, so the write lands on the link's own name and likely replaces it with a plain file. I will read the link with read_symlink, resolve the result against the link's parent folder so relative targets work, and repeat for chains. A loop gives up after 40 hops instead of spinning. The existing parent-folder creation then makes the missing folder. In the symlink test I add a dangling relative link to "new/detonix.conf". After a save it must still be a link, the target must be a regular file, and loading through it must give the saved values back.

Loading now also treats a picture index that is not a character's first as missing. The every-row round-trip test adds 7 to each number, which would turn a character index into an invalid one that reads back as the default. For character rows I add ImagesPerCharacter instead, so the value is still a character.